Two problems with language files. First, when the language folder contains a named pipe ending in .glf, loading the language files can block waiting on it. It should instead be reported promptly as a failed file, next to other unreadable entries such as broken symlinks. Second, exporting a language whose name contains control characters (for example a name taken from a file name) puts those characters into the exported file name. They should be left out, so that "Fr\x01an\tz" exports as Franz.glf.

LoadLanguageFiles already walks the folder and collects a TLanguageFileFailure for every .glf it cannot read. A broken symlink, for example, ends up in that list while the good files still load. A FIFO is different. Opening it for reading waits for a writer, so the whole load can hang. The fix probably belongs in the shared file-opening layer, where reading a FIFO or a folder should fail at once with EInOutError. The language loader then only has to keep counting that error as a failure, as it does for the broken link. That is better than a special case in the language code, because track-system import and ReadFileBytes need the same refusal.

For export, ExportLanguageFile already refuses "..", and the existing test expects a name like "../Evil" to come out as ".._Evil.glf", so the separator gets replaced. Control characters should instead be dropped from the file name, the same way the track-system export drops them. The stored language name itself should stay as it is. I still need to check how the name is cleaned. In particular, a name made only of control characters must not turn into an empty or hidden file name.

The tests should pin down four things. A FIFO in the folder makes LoadLanguageFiles return promptly, which I check with a ReturnsPromptly helper using a MakeFifo from a shared support header. The failures list then holds two entries in name order, Broken.glf and then Pipe.glf. The good French file still loads. Finally, exporting "Fr\x01an\tz" as the fifth language gives Franz.glf.